Filling a linear dependence entry from machine-size integers is a hot path, and it does more memory work than needed. The whole block is zeroed first, and then each support row is OR-ed into memory on its own, even though every word of the block is overwritten anyway. I want this path to write each word of the block exactly once, with no prior clear, while the stored values and support rows stay exactly as they are now. Other ways of filling an entry should behave as before.

Right now the int64 `assign` calls `allocate(size, true)`. That takes a block of `mWords` words from `BlockPool` and `std::fill`s it with zero. The loop then writes `out[k + 1]` for each nonzero value and calls `setSupportRow(k++, rows[i])`. `setSupportRow` does a read-modify-write OR into `mData[rowsOffset() + k / 4]` at a 16-bit shift of `k % 4`. The zeroing is only there so those ORs start from a clean word. For this caller it is wasted work: `out[0]` through `out[size]` covers the value words, and the row words are fully determined by the rows.

My plan is to give `allocate` a `cleared` parameter that defaults to true, so every other caller, including the mpz `assign`, keeps its zeroed block. The int64 path passes false. It then builds each group of four 16-bit rows in a local `packed` register and stores it into `rowWords[k / 4]` once that group is full, instead of keeping `setSupportRow`'s per-row memory OR. After the loop, a partial final word is stored if `k % 4 != 0`. Its unused slots are zero because `packed` starts at zero. I don't want to keep the OR and only drop the fill, because the OR would then read garbage from a reused block.

The edge cases all concern block coverage. When `size` is 0, `mWords` is max(1, 1) = 1, and `out[0]` fills it. The tail store depends on `k` ending equal to `size`, which should hold if `size` is the popcount of `nonzero`. That is worth confirming. A test should fill entries whose support sizes are 1, 3, 4, 5 and 8, using blocks that `BlockPool` has recycled with nonzero contents. It should check every value and every support row, including that the padding slots in the last row word read as zero.